Windows in the Qt port often open in the wrong place or at the wrong size. A new working window in the MDI area gets the focus on the window itself, so the operator cannot start typing the student number. When a message box closes, the focus can end up in another child window. Dialogs can be larger than the screen, run off its edge, or cut off their title. Scrolling forms open cramped. Wanted: the focus lands on the first field, the operator keeps their place after a message, and every modal window fits on screen whole.

Right now addMDIChild maximises the sub-window, activates it, shows the window and then calls window->setFocus(). That gives the focus to the container. It ignores any control the form itself already picked, and for forms that work on one student the operator has to click into the number box. centreOnScreen calls adjustSize when the maker did not size the window, then centres it using frameGeometry().size(). Nothing limits the size to the available geometry, so a tall dialog spills off the screen. Before a window is first shown, frameGeometry is the same as the client size, so the title bar is not counted and the window sits too low. runModal places nothing at all.

For focus I want a small helper that picks the first field. If window->focusWidget() is set and is not the window itself, the form chose it and I respect that. Otherwise I look for a QLineEdit named edtNIM that is visible in the window, enabled and not read-only. If there is none, I fall back to the window as before. Matching on the name edtNIM is crude, but it is the convention these forms use, and the fallback keeps every other form as it was.

The message-box problem is separate. When a grid cell's editor goes away, Qt passes the focus down the chain, and that can leave for another MDI child. So I need an exported function, holdOperatorsPlace. It walks up from the control to its QMdiSubWindow, makes that sub-window active if it is not already, and sets the focus on the control. Doing this only once is not enough, because the closing message's events run afterwards. So I do it now and again through QTimer::singleShot(0, control, …). Using control as the context object means the deferred call is dropped if the control is deleted. The header documents this, and callers that raise messages will need updating, which still needs a look.

For geometry I split the work into screenRoom, frameExtra, boundToRoom and moveIntoRoom. frameExtra takes the real frame difference once it is known. On an unshown window the difference is empty, so it assumes a title bar height of 32. boundToRoom skips maximised and fullscreen windows. It widens the window so the bold caption plus about 140 pixels of icon and buttons fits. If the window has a child named ScrollBody that belongs to this window, it grows to sizeHint. Then it clamps everything to the room minus the frame. moveIntoRoom clamps the frame's top-left so the right and bottom edges stay inside. centreOnScreen now bounds, centres and then clamps. fitToScreen sends windows that were never resized to centreOnScreen. For the rest it only bounds and clamps, so a position the maker chose is kept when it fits. It is a no-op for non-windows. runModal calls it before the runner or exec, so test runners see the fitted geometry too.

Edge cases: when there is no screen, the empty rect returns early. A window larger than the room is shrunk first, so the clamp never pushes it past room.left(). The title-width rule only ever widens before clamping, and the room still wins. The combo box gets a smaller minimumSizeHint alongside this, which should help layouts fit the bounded width.

Tests should check these things. A new MDI child with edtNIM gets that field focused, and a form with its own focus widget keeps it. holdOperatorsPlace restores both the active sub-window and the focus after events are processed. A dialog larger than the screen, or one placed off-screen, ends up inside availableGeometry after runModal. A long caption widens a narrow dialog. A ScrollBody form grows toward its sizeHint.